In the finance cash-flow income card, acting on one of its controls loses keyboard focus. The card rebuilds its header and footer on each render, so the button or field that was just used disappears. Focus then lands somewhere unrelated, or nowhere. A keyboard user has to tab back into the card after every action. Focus should stay on the equivalent control in the rebuilt card. When that control no longer exists, for example after "Set" stores the income and the inline form closes, focus should go to the card's add ("plus") button. The focus ring should also come back when the keyboard was in use.

Today render() builds a fresh head and foot widget and hands them to head_ and foot_ through setBody, then emits resized. It does nothing about focus. When the old bodies are hidden and replaced, the focused widget goes with them. Qt then moves focus to whatever it picks next, or drops it. The old widget is gone, so the focus ring has nothing to follow either.

Before rebuilding, I'll check whether QApplication::focusWidget() is inside head_ or foot_. If it is, I'll record its objectName and whether FocusRing::current() targets it, then clear its focus. Clearing it first matters: if the old content hides while still holding focus, Qt passes focus on somewhere else before I can restore it. After setBody, I'll look up the same name in the new head, then in the new foot. If there is no match, or the match is disabled, I'll use the addIncomeButton in the head. That covers the case where "Set" closed the form and the plus now sits where it was. Matching by object name is simpler than tracking widget pointers, because every widget is new. It also follows the milestone-card and onboarding-sheet changes. This relies on the card's controls having stable, distinct object names, which still needs checking.

Focus goes back with TabFocusReason when the ring was showing, so the ring returns. The exception is line edits: TabFocusReason would select their text, so they get OtherFocusReason. When focus was outside the card, render returns without touching it. A test should press a control by keyboard and check that focus stays on a control with the same name and carries the ring. It should also check that focus lands on the plus after "Set" closes the form.